The program gives ΔT for any year as one bare number, with no hint of how far it can be trusted. For year 0 the value may be off by minutes, while for 2020 it is measured. Users who plot eclipse paths for ancient dates need to know that uncertainty so they can judge where the path may really lie. The deltat command should be able to report, on request, the standard error of ΔT for that date, with its sources documented.

Today the header declares only DeltaT(year, month) and the rotation constant, and the CLI deltat command prints that single value. I want a library function that maps a fractional year to σ in seconds. Before 1200 I use the Morrison and Stephenson parabola, 0.8·t² with t counted from 1820. From 1200 to 1600 it is the same parabola, but never below 20 s. From 1600 to 1900 I interpolate geometrically through 20, 5, 1 and 0.1 s at the century marks. From 1900 to 2025 it is a flat 0.1 s, and after 2025 a forecast parabola counted from 2025. A single parabola everywhere would go wrong near 1820, where it reaches zero, so it cannot serve as one formula. A non-finite year returns infinity. I also add a formatter so the CLI and any later user print σ the same way: whole seconds from 9.95 up, one decimal below. The CLI passes the middle of the month as the year, year + (month − 0.5)/12.

Tests should check the Canon's table values within rounding, for example 636 s at −1000, 265 s at 0 and 54 s at 1000. They should check that σ never rises from one year to a later one before 1900, that 1750 gives √5 from the geometric interpolation, that 2024 gives 0.1 and 2125 gives 0.9, and that NaN gives infinity. At the CLI level, "deltat 0 6 --sigma" should print "sigma 265 s". The help text for deltat has to mention --sigma.